When a program's click handler on a Label throws, the exception propagates out of the label's mouse-release handling into Qt's event dispatch, which isn't allowed. A failing handler should be contained and reported, so the label keeps working and later clicks still reach it.

Right now Label::mouseReleaseEvent calls the base QLabel handler. Then, when the release is a left button inside rect(), it emits clicked() directly. Whatever the program connected to clicked runs synchronously inside that Qt event handler. An exception from it unwinds through Qt's dispatch, which Qt does not support. I want the emit wrapped in the project's existing guarded helper from winport/ui/Guarded.h, under a short context name like "label click". From how that helper is used, it should catch and log the exception there. I'd rather reuse it than write a local try/catch, so failures get reported the same way everywhere. Other controls that emit program-facing signals from event handlers probably need the same look.

The test should build a Label and connect a handler that throws only on its first call. It then sends it synthetic release events: a left release inside twice, a left release outside, and a right release inside. It should count exactly two clicks. That shows the throw stayed contained, the next click still arrived, and the outside and right-button releases are still ignored.